Serial answers should again be framed only by the line's silent gap or the chunk size limit. The early hand-over of a chunk that looks like a complete Modbus RTU frame is unwanted. Framing by a guessed length and CRC should not decide where a serial chunk ends.

Today `TSerialChannel::ReaderExecute` appends what it reads and delivers the chunk in two cases: when it reaches `kChunkLimit`, or when `FFrameTest` says the bytes so far make a whole frame. `TModbusLinker::OpenLink` installs that test. It runs in the reader thread and calls `FindDevice` and the device's `AnswerPduLength`, then falls back to `MbAnswerPduLength` and checks the whole chunk with `RtuFramePdu`. So device lookups happen off the linker's usual thread. Whether that is guarded probably needs a look. The length guess also decides chunk boundaries, which the gap alone used to do. I want one rule for where a chunk ends, so I am dropping the feature rather than patching it.

That means removing `SetFrameTest` and `FFrameTest`, the linker's hook, and `MbAnswerPduLength` with its declaration. The delivery condition goes back to the chunk limit alone. The gap still ends frames, as its existing path does. I also delete the two tests that pin the removed behaviour. I still need to check whether `TModbusDevice::AnswerPduLength` has other callers or is now dead. The remaining tests on stale TIDs and serial names stay as they are.